The ROM identity block guards the image only with a byte sum. That sum misses data that sits in the wrong place: swapped pieces, megabytes programmed out of order, or the two chips' halves of each word exchanged. I want an order-sensitive CRC-32 check instead, and the inspect report should show that CRC-32.

Today the identity block stores a ByteSum of the covered contents at offset 0x30, with the block's own 64 bytes counted as zero. ReadRomIdentity checks that sum, and FormatText prints it as "sum" on the ROM identity line. Addition is order-blind, so an image whose bytes are all present but misplaced still passes. That image would be taken as good while the handheld runs the wrong code. I am switching the field to an IEEE CRC-32. To keep the same "block counted as zero" meaning, the CRC runs over the prefix, then over 64 zero bytes, then over the rest. The block's own trailing ByteSum stays, since it only guards the header.

The check runs over the whole ROM at every start, so a slice-by-eight table built at compile time seems worth having instead of bitwise code. The struct field becomes ContentCrc. Because of that, the text formatter has to rename its use and change its label to "CRC-32". Tests should build random contents and then swap 64-byte pieces, swap whole megabytes and exchange the 16-bit halves of each word. Each case should keep the byte sum equal and still give kContentSum.